Every batch command works out where its output goes and in which character set, and writes errors to standard error, in its own way. The listing, step display, number-list run, and the help and version text should instead share one notion of a run's output. That way header, records and error lines follow the same rules, and the character-set and write-error handling stop drifting apart between commands.

Right now batch_output offers OutputCharset, which picks the charset from options.encoding and standard output's terminal kind, or from no terminal when an output file is set. It also offers DeliverOrReport, which writes the bytes to the file or to standard output and returns kBadUsage through ReportWriteError when the write fails. The callers then assemble bytes themselves. ShowSteps builds the header and records with HeaderBytes and RecordBytes. ListCouriers and DeliverText call OutputBytes. QueryNumberList computes the charset, error charset, to_file and records_on_screen itself. I want to move all of this into a run-output object, declared in run_output.h, that owns the charset decision and delivery. That lets me drop OutputCharset and DeliverOrReport from this file and its header.

ErrorCharset stays, because ReadNumbers still uses it for argument and header-cell display. There I pass a bool to ShownArgument instead of the options. ReportWriteError stays too, and probably gets called from the new object. The charset helpers now come from tracking/convert_charset.h rather than tracking_request.h, so I fix that include here and in the other files that use them. Tests should pin down that output to a file ignores the terminal, that standard output follows its own charset, that a failed write still returns kBadUsage, and that help and version use default options.